Every codec that runs a sub-read or sub-write on its own account, such as an embedded thumbnail, an EXIF block, a first-directory parameter scan or one JPEG datastream inside a larger file, hand-builds a throwaway progress record. It declares an abort flag and sometimes a reason string, then wires pointers to them into the record. These copies drift apart: some set the reason pointer and some do not. I want one consistent way to get a self-contained progress record that owns its abort state and reports to no one, with behaviour unchanged at every call site, this TIFF code included.

In this file three functions do the same local setup. ReadFirstDirectory, TiffReadExifBlock and TiffWriteExifBlock each declare a bool aborted, a std::string reason and a TIEProgressRecord, then point AbortFlag and AbortReason at the locals. The record then goes to TiffReadStream or TiffWriteStream, and the bare &aborted pointer goes to TTiffIfdWriter and TiffWriteExifSet. Afterwards TiffReadExifBlock and TiffWriteExifBlock test aborted. The PSD thumbnail code and the JPEG-in-TIFF decode run do the same thing, and the PSD ones never set AbortReason. That is the drift I want gone: nobody has to remember to wire up the reason string any more.

I'm making a small struct, TIELocalProgress, that sits next to TIEProgressRecord. It holds Aborted, Reason and a Record, and its constructor wires the two pointers. The pointers refer into the object itself, so copying or assigning it would leave the copy's Record pointing at the original's fields. I delete the copy constructor and copy assignment for that reason, which also blocks the implicit moves. Every use here is a stack local or a member of a non-copied run object, so that costs nothing. I considered a helper function that fills in an existing record. It would still need the caller to own the bool and the string, so the three declarations stay and the drift can come back. Another option is giving TIEProgressRecord itself owned storage, but that changes the type every codec receives for caller-driven progress, and I don't want that.

In this file the edits are mechanical. Calls get local.Record where they used progress, and &local.Aborted where they used &aborted. The checks read local.Aborted. In TiffWriteExifBlock the same local has to serve the IFD writer, TiffWriteExifSet and the later thumbnail TiffWriteStream, so one abort anywhere still suppresses the block. The dir == 0 check and the mem.Data().size() <= 65527 limit stay as they are. ReadFirstDirectory ignores the abort state and just returns count; I keep that. TiffReadExifBlock still rotates the thumbnail only when not aborted and not empty.

Elsewhere, TJpegRun swaps its three members and constructor wiring for a TIELocalProgress Local member. Its reason message logic now reads run.Local.Reason, and it keeps the default text when Reason is empty. The PSD ReadThumbnail and Thumbnail helpers set local.Aborted in their catch blocks as before, and now also get a wired reason pointer for free. Any other codec with the same pattern probably deserves the same treatment, and I should search for remaining AbortFlag = & assignments.

Tests should pin down that behaviour is unchanged. A TIFF with an EXIF thumbnail still yields the thumbnail, oriented when ExifOrientation is between 2 and 8. A round trip of TiffWriteExifBlock still produces a block that reads back with the same fields. A corrupt JPEG tile in the JPEG-in-TIFF path still reports its reason, or the default message when none is set. I'd also add a compile-time check that TIELocalProgress cannot be copied.